The installer downloads the driver archive and a Zadig executable, then unpacks the archive and uses Zadig, without checking that the bytes received are the ones that were published. Each of these fixed-version files should be checked against a known SHA-256 fixed when the program is built. A file that fails the check should be deleted, the user told, and the installer stopped.

Today FetchAndUnpack fetches the RelWithDebInfo.zip archive to tmp\rtlsdr.zip and unpacks it straight away. It also fetches either zadig-2.4.exe or zadig_xp-2.2.exe, depending on whether ComboBox1's index is 1, into tmp\zadig.exe. DownloadFile only streams the body from IdHTTP1.get into the file, and nothing confirms what arrived. I will hash the body inside that same write callback, using the platform Sha256, so the file never has to be read a second time. I will also clear the stored digest at the start of each download so that an earlier download's value cannot be reused.

The expected hashes are fields filled in the constructor from build-time macros, next to DownloadServer and ManualsServer, so tests can change them in the same way. An empty pin skips the check. I still need to look at the build setup that defines those macros. On a mismatch I delete TargetFolder plus the local path and call Abort with a message naming the file. The archive must be checked before unpack runs. Tests should cover three cases. An empty pin passes. A matching pin passes. A wrong pin deletes the file, aborts, and never reaches unpack.